The UART model never raises an interrupt. IIR always reads "no interrupt pending", and IER is plain storage. Firmware that uses interrupt-driven serial I/O therefore hangs or silently drops work. Examples are a receive ISR waiting for the FIFO trigger level, a THRE-driven transmit loop, or a time-out handler that drains the last few bytes. UART1 also isn't on the board at all.

The UART should raise and clear interrupts the way the LPC2000 manual describes. That covers line status (overrun), receive data at the trigger level, character time-out, and THRE, with IIR reporting them in priority order. UART1 should also be available, with its modem registers present.

Today the IIR handler in the constructor returns a constant with the IP bit set, and the IER handler just stores the byte. Nothing in the model ever drives the interrupt line. lineStatus() already computes RDR, OE, THRE and TEMT, and clears the overrun flag on read. readRbr() pops the receive FIFO. The transmit side has a shifter and a FIFO with a generation counter, so a completion from before a reset does not fire. Most of the state an interrupt needs already exists; what is missing is a way to turn it into IIR and an IRQ output.

IIR is worked out from that state rather than tracked as a separate "pending" register. A const interruptId() walks the manual's priority order, gated by IER. Line status comes first when overrun_ is set. Next is receive data when rxFifo_ reaches the trigger level from FCR (1, 4, 8 or 14, or 1 with the FIFOs off). Then comes the character time-out, and last THRE. FIFOEN in bits 7:6 mirrors FCR's enable bit. An updateInterrupt() runs after every state change and sets the IRQ line to whether anything is pending. Computing it like this keeps the clear-conditions simple. Reading LSR clears OE, so the line-status interrupt goes with it. Reading RBR below the trigger level drops receive-data.

THRE and the time-out each need a flag of their own. The THRE interrupt is an event, not a level: it is set when the transmit FIFO empties, and cleared either by reading IIR while THRE is the reported source or by writing THR. So I keep threPending_ and give IIR reads their own readIir() with that side effect. interruptId() stays side-effect-free for tests and inspection. Enabling THRE in IER while the FIFO is already empty should also raise it, which is why writeIer() is more than a store.

For the time-out I schedule an event some character times after each piece of receive activity. The manual gives a window of 3.5 to 4.5 character times, and I take 4. A character time is frameBits() over the baud rate, using start, data, parity and stop bits from LCR. Each byte received and each RBR read counts as activity and bumps rxActivity_. A scheduled check whose captured counter no longer matches is stale and does nothing, following the pattern generation_ uses for transmissions. Reset bumps rxActivity_ too and clears threPending_ and timedOut_. The time-out only counts while data is waiting; draining the FIFO ends it.

Adding UART1 means the table has to depend on the index. UART1 also gets MCR and MSR, as plain storage and a read-only zero, since no modem is wired. The offsets go in the header. The machine also needs to change: it needs a UART1 row on the VIC channel after UART0, serial wiring for TxD1/RxD1 on P0.8/P0.9, and probably the serial port code generalised from UART0-only constants.

A test should pin down the exact IIR values, 0xC1, 0xC2, 0xC4, 0xCC and 0xC6, with the FIFOs on. It should check that THRE clears on an IIR read and on a THR write that leaves a byte queued, and that it comes back when that byte moves to the shifter. It should show that receive data stays quiet below the trigger and fires at it. The time-out must not fire at 3.9 character times but must fire at 4.1. Finally, an overrun must be reported ahead of receive data, and reading LSR must bring receive data back.